The four-choice sums exercise ("KIES 1 VAN DE 4 OPLOSSINGEN"), at levels a, b and c, needs a drawn blackboard behind its column sum, and there isn't one yet. The art generator should produce one board per level in that exercise's look. The sum has to stand clearly on the slate, with chalk decorations kept to the margins. The catalogue should also record that the star-row level marks and the operation tiles are used by these screens. Without all this the screens have no background, and the catalogue of where each picture is used is incomplete.

The exercise art already draws blackboards for other modules. The five-number boards behind the staircase exercise are one example: they put a wooden frame, a slate, a ledge with chalk and a sponge, and some chalk decoration on a canvas. There is nothing yet for the four-choice module, whose `pic1` on `frmKwabo10`, `frmKwabo10b` and `frmKwabo10c` expects a picture. I want a `fourChoiceBoard` built from the same helpers: `boardFrame`, `slate`, `fillOutlined`, `drawChalk`, `sponge` and the chalk drawing routines. That way it sits alongside its siblings visually.

The picture is shown at its own size, 7785 by 6345 twips, which is 519 by 423 pixels, so I draw at exactly that size and do not stretch. The slate runs from 13 to 506 across and from 13 to 375 down, with the tray just below it. The column sum occupies roughly 150 to 360 across and 55 to 340 down. That leaves a left margin up to about 130 and a right margin from about 440 where chalk can go without crossing the digits. I keep the decorations there and at low alpha, 120, so they read as faint chalk and not as content. I'll write this geometry into a comment, because someone changing the layout of the sum later needs to know why the drawings sit where they do.

I want the three levels to be told apart by look, as the other boards are. A small `BoardLook` holding surface, wood, a flag and a variant drives the frame seed, the slate seed and a switch on the variant. Variant 0 has "1 2 3 4", stars, a flower and a sun. Variant 1 has hearts, a question mark, a star and a flower. The default case draws the four operation signs in coloured chalk through `signPath`, plus stars. Every variant also gets a column of four small chalk answer boxes with one ringed, which echoes what the exercise asks. A new helper, `chalkChoices`, does that with a ring colour fixed at a pale yellow. The ringed index differs per level, 2, 0 and 3, so the boards don't look copied.

I register the three images through `cat.beeld` as `schoolbord24.gif`, `schoolbord25.gif` and `schoolbord26.gif`, with `smooth` like other GIF art. One alternative would be to reuse `fiveNumberBoard` with a different surface colour. But its margins are laid out for a different exercise, and its decorations would collide with a column sum. A separate function is clearer.

Other catalogue text has to follow. The star rows `sterren1/2/3.png` now also serve as the level mark of `frmKwabo10`, `10b` and `10c`, and as `Image2` of `frmKwabo6`, `6b` and `6c`. The operation tiles' usage string should list `frmKwabo6`, `frmKwabo10` and `frmKwabo10b`. I'll widen the comment above the tiles to mention the four-choice modules too. Around this, the level code gains a per-level addition repair and a hook after each judged check. Probably those serve the four-choice module, but they live elsewhere.

For testing, I would like to check that the generator runs and that each of the three pictures comes out at 519 by 423. Catalogue entries should name the right forms. A visual check should confirm that no chalk drawing falls inside the sum's area, from about 150 to 360 across. The right-hand answer boxes start at x 440 and are 34 wide. Their rings reach 27 out from the centre, so roughly 430 to 484, which stays clear of the sum and inside the slate edge at 506.